Saving a PCX at one bit per pixel gives wrong colours when the picture's two colours are anything other than black and white. Common readers treat every 1-bit PCX as black and white and ignore the palette in the header, so such a file opens with the wrong colours. Saving at 4 or 8 bits has a related problem: a picture that already has few enough colours to fit the palette still has them approximated. The saved file should show the picture's actual colours in ordinary readers whenever the requested depth can hold them.

Today SavePcxImage picks `depth` from PcxOutputDepth and computes `samples`, `bpl` and `planes` right away. For depth 1 with a source that is not already vqBits1, it uses TwoColorBitmap to get the two colours and stores them as pal[0] and pal[1] in the header. When the picture has more than two colours, it falls back to a plain vqBits1 conversion. The header palette is the weak point: readers show a 1-bit PCX as black and white no matter what the palette says, so a red-and-blue picture loses its colours. For 4- and 8-bit output, the quantizer is built with `-1` and approximates colours even when the picture has few enough to fit.

My plan is to decide the real depth before anything depends on it. For a one-bit request on a source that is not vqBits1, I run the shared bilevel helper, BilevelBitmap, which the TGA, BMP and PNG savers are switching to as well. If its colours come back as exactly black then white, I keep the one-bit copy with the default black/white palette. Otherwise I drop the copy, go back to the original bitmap, and set `depth` to 8. That requires `depth` to stop being const. It also means `samples`, `bpl`, `planes` and the `bpl > 0xFFFF` check must move after this decision, because depth 8 needs far more bytes per line than depth 1. The early size check keeps only the width and height limits. I prefer this to keeping the coloured palette because the file has to open correctly in real readers. PNG can use a 1-bit palette type, but PCX has no equivalent that readers honour. The 8-bit path then converts to RGB24 and quantizes as usual.

For palette depths I switch the quantizer to the exact-first mode, as the TGA, BMP and PNG savers also do. A picture whose colours fit 16 or 256 entries, greys included, then keeps them exactly.

Edge cases: a source already in vqBits1 still goes out as one bit unchanged. A single-colour picture, or two colours where the helper puts white first, probably fails the exact black-then-white test and goes out at 8 bits; that file is larger but correct. Tests should cover a black/white picture staying 1-bit, a two-colour non-grey picture saved at 8 bits and reading back with its colours, the line-length check now applying to the final depth, and a 16-colour picture saved at 4 bits round-tripping exactly.